The source has drifted from the project's formatting style. Statements that fit on one line are wrapped across several. There is also an unused hex-digit helper left in the JSON-style parser. I want the code tidied to a consistent, wider line style and the dead helper dropped, so that diffs and reading stay clean.

In Item::modified, the ternary that picks between parsedModified.instant() and parseISO(*modifiedAt) is split across two lines. Similar splits appear elsewhere: SerialQueue::isCurrent, the DateFormatter root-locale fallback, kstTimeText and kstDayText, and several QTest::newRow chains in the tests. This looks like output from a formatter run with a narrower column limit than the code now wants. I'll reflow these to one line each. Behaviour stays the same: the conditions, arguments and string literals are untouched.

In the parser class, the static hex(char) helper maps a character to its hex digit value or -1. Nothing there seems to call it anymore, probably since string escapes are decoded some other way. I still need to search the whole class and confirm there are no callers before I delete it, or the build breaks. The formatter config likely needs its column limit raised so these lines don't get re-wrapped. No new tests are needed. The existing parsing and logging tests passing unchanged is the check.